A dithered picture prints with a different dot pattern depending on where it sits on the label. If I push an image partly off the left or top edge, the part that stays visible comes out with another dither pattern than the same area had when the whole picture was on the label. Moving a picture should only move it, not change how its visible part looks. Boxes that reach far beyond the label should still not cost memory for area nobody sees.

Today DrawPicture clips the box R to the canvas before it does anything else. It builds a window covering only the visible part, hands that window to RenderPlacedPicture, and then ApplyLightenDither runs on that cropped image. The cropped image is drawn at (l, t). So error diffusion always starts at the top-left corner of whatever part is visible. When a picture hangs off the left or top, that corner is somewhere inside the picture. The error carried over from the rows and columns that were cut off is lost, and the visible dots come out different. That explains the bug.

My fix is to build the box whole when it is no bigger than the canvas, compared by area: bw * bh against devW * devH, in int64_t so the product cannot overflow. Then the window is (0, 0, bw, bh), diffusion starts at the picture's own corner, and the image is drawn at R.Left plus the window's left edge and R.Top plus its top edge. For a clipped window that is the same point as (l, t). For a whole box it is R's corner, which may be negative, and QPainter clips that for me. Only boxes larger than the canvas keep the clipped window. That keeps the memory guard for oversized boxes, and such a box never fits on the label anyway. I read the device size once into devW and devH. The header comment on DrawPicture has to say that only the oversized case is clipped.

A test should render the same dithered picture inside the label, pushed 40 dots off the left, and pushed 25 dots off the top. It should check that every visible dot matches the inside render. It should also check that the ink count falls in a sane range, so that an all-white or all-black result cannot pass by accident.